The archive flag column names "DbTableRowArchived" and "DbTableRowArchivedDirect" are spelled out as separate string literals in several table source files: the archive manager, the select building, the action checks and the relation refresh. If one copy changes or is mistyped, archived rows stop being detected without any error. These names should come from one shared definition.

The archive manager keeps its own anonymous-namespace ArchivedColumn and ArchivedDirectColumn. It uses them in BuildArchiveFilterStmt to add the two flag attributes to the archive union. Those attributes are written as the constants 1 and number rather than bound values, because MariaDB would otherwise type them as binary text. CDbTable's select code joins the result and reads the same names under different local constants. The action handler uses further inline literals, and the relation code has its own local constant. Nothing ties these copies together.

The private table header already exposes DbTableDetail::ArchivedColumn, so I'll add ArchivedDirectColumn beside it. Then every archive-related file includes that header and drops its local copies. I'm choosing this over a public constant in CDbTable.h because the names are an internal detail of how archive state is carried. The literal text stays exactly the same, so generated SQL and field lookups don't change. A test should check that a filtered select still exposes both flag fields, and that the restore action stays enabled only when the direct flag is nonzero.